Drop the process-wide ProtocolVersion global. Nothing reads or builds a frame by it any more, since each machine's frames use the version its own identification reply gave. Keeping it misleads readers and lets tests fake a "last reply on any port" state that no longer matters. Tests should check the version kept per machine.

Today ProtocolVersion is an atomic int that starts at 2. Its own comment says no frame is read or built by it. Its only live use is the one-argument webPerson::SetLoginFrame overload, which passes it on. Tests still set it on purpose. This card-login test sets it to 2 after MakeLink to show that a protocol-3 frame still logs in under its own version. The parse and upload tests do the same. I am removing the global, its extern, its reset in ResetGlobalsForTest, the start-value check, and the overload. That way a caller has to say which version a frame was read under.

Here the line setting the global has nothing left to set. The test keeps its point through the frame's own version 3 alone, so I reword its comment to say the link's other machines speak 2. Tests that waited on the global now wait on something per machine instead. The port-thread tests probably need KeptLineVersions for the port, and the port-controller test can wait for the "Protocol:3" debug line. I should still check any other callers of the old overload.